When a star table from an archive or survey is imported, the star's magnitude entry is filled poorly. If no label from the type's list is present, the first column in "mag" that is not a colour gets taken. That can be an absolute magnitude, a surface brightness, an Earth-equivalent magnitude or an amplitude. Columns named like Vmag, phot_g_mean_mag, JAperMag3, j_m, w1mpro or bare band names with no unit are missed entirely.

Identifiers have a similar problem. Every column that might name the row counts equally, so a weak "_id" column can become Catalog ID ahead of a column whose UCD is meta.id;meta.main.

What I want is for the import to recognise magnitude columns by UCD, unit or name. It should set aside the ones that are not the star's apparent magnitude and say why. It should prefer the main one, then V, VT, Hp, G and r. It should also rank identifier columns by how plainly they name the row.

Right now `isIdentifier` answers yes or no. It returns true on a label from `kLabels`, a name ending in "_id", a meta.id UCD, or an explanation mentioning designation, identifier or "name" as a word. It returns false early when the explanation says "component". That is enough to collect candidates but not to choose between them. The mapper therefore takes the first, and in archive tables the first is often a weak match.

So I am replacing the boolean with `identifierStrength`, which returns 0 to 3, and keeping `isIdentifier` as strength > 0 so existing callers don't change. The levels are as follows. Level 3 is meta.id together with meta.main. Level 2 is a catalog label from `kLabels`, or an exact lower-case archive name such as source_id, objid, tic_id or kepoi_name. Level 1 is a plain "_id" suffix or an explanation alone. A bare meta.id UCD also ranks 2, but only after the "component" check.

The ordering matters. The meta.main test runs before anything else, so a main identifier wins even if its explanation mentions components. The archive names are checked before the "_id" suffix, so that source_id gets 2 rather than 1. I'm matching archive names exactly on the lowered label instead of adding them to `kLabels`, because `labelMatches` may be looser than I want for names like "hd" or "toi".

Magnitudes get a set of small detail functions so the mapper can choose among every candidate last. `looksLikeMagnitude` rejects text columns. After that it accepts phot.mag as the primary UCD, or units of mag or mmag. Unitless columns are allowed only through their names: a label of more than three characters containing "mag", a band plus "_m", a two-letter band plus "mpro", or a bare band when the caller says the table has several.

`notAMagnitude` gives the reason a candidate is not the star's. The possible reasons are an absolute magnitude (by UCD, by an "abs" prefix, or by an M followed by a band), an Earth-equivalent magnitude, a flux, a limit, a surface brightness, a difference, or an amplitude. Two cases are delicate. First, "as seen from Earth" alone describes every apparent magnitude, so it counts only alongside "distance" or "equivalent". Second, a column named flux_V that is in mag or carries phot.mag is still a magnitude, so the flux-by-name rule is skipped when the unit or UCD says magnitude. "Upper limit" in an explanation is deliberately not a limit.

`magnitudeBand` reads the band from an em.opt or em.ir UCD word first, and otherwise from the "_"-separated pieces of the label. It strips trailing digits, "mag", and a measurement method such as aper, psf or mpro. It maps "gaia", or "g" right after "phot", to G. `bandName` keeps the survey bands ugriz in lower case as written and capitalises the others. `magnitudePreference` then ranks the candidates: 0 for main by UCD, 1 for V, 2 for VT, 3 for Hp, 4 for G, 5 for r or R, 6 for anything else.

The header has to declare all of these along with the strength scale. The mapper's selection step and its notes need to use them, and the comment describing the mapping steps needs updating.

Tests should pin down the following. Extinction-only columns like AV and A_V must leave the magnitude entry empty. JAperMag3 should read as J, phot_g_mean_mag and sy_gaiamag as G, and w1mpro as W1. st_vmagearth should be rejected as Earth-equivalent. MV should count as absolute while Vmag does not. flux_V in mag should be kept, and a column with meta.id;meta.main should outrank a source_id column that comes first in table order.